The engine code and its tests don't share one consistent layout. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Some calls and test assertions run well past the usual line width. Include blocks are split and ordered by hand, and table comments are padded to different columns. Every edit therefore risks mixing style noise into real changes, which makes reviews harder. Bring these files, including the graph factory tests, into the project's single automatic formatting style. Nothing the tests check, and no behaviour of the engine, should change.

This test file checks that the graph factory builds the right chain for each pair of channel configs. It also checks that pairs without a chain still get a gain node and an output, and that `addProcessorWithLayout` and `connectChain` respect bus widths. The logic is fine. The problem is layout. The `rows` table writes its braces with inner spaces, like `{ { 3, 4 }, ... }`, and pads its trailing comments out to a far column. The `pairs` array and the `std::vector<int> { outputs }` expressions use the same spaced style. Several `addProcessorWithLayout` calls and one `EXPECT_EQ ... << input << "/" << output` sit on single lines that are much longer than the rest of the code. A blank line also separates `EngineTestSupport.h` from `core/ChannelConfigs.h`.

The cause is simply that nothing enforces a format. The neighbouring files show the same drift: the factory source, the shared test support header and the updater test. They have one-line function bodies, inline constructor initialiser lists, `std::atomic<int> preparing { 0 }` style members and hand-ordered includes. So I won't touch this file alone. I'll run the formatter over all of these files so that they end up in one style together.

I'm letting the tool decide rather than re-spacing things by hand. A hand pass would drift again on the next edit, and it would leave open questions, such as where to break a long `addProcessorWithLayout` call. With the formatter, braced lists lose their inner spaces. Long calls either break after the opening parenthesis, with the arguments moved onto one continuation line, or put one argument on each line. Streamed messages on an assertion wrap onto their own line. Trailing comments in the table line up only within each run of similar rows instead of at one distant column.

The thing to watch is that this stays purely mechanical. The `rows` table is the test's data, so every width, config pair and edge list must come out identical, only re-spaced. The same applies to the `pairs` array, including the `-1` and `99` entries that exercise invalid configs. The expected connection count of `5u` in `ConnectChainUsesTheWidthBothSidesHave` and its comment must also stay as they are.

Include reordering needs a look, because dropping the blank line merges `EngineTestSupport.h` and `core/ChannelConfigs.h` into one block that the tool may sort. That should be harmless, since both are project headers and the support header ought to be self-contained. The support header itself moves `plugin/DodarirAudioProcessor.h` into sorted position and folds the gtest and JUCE includes in among the standard ones. If any header depended on being included after another, that would now show up as a compile error. Building is enough to catch it.

No new test is needed, because behaviour doesn't change. The existing GraphFactory and GraphUpdater tests must compile and pass without any edits to their expectations, and that is the check that the reformat changed nothing. It would also be worth confirming that running the formatter a second time over these files produces no further changes, so the layout is stable and later edits only carry their own content.